The wake pipe used when quitting the message loop tracks whether it opened successfully in a separate flag, next to the descriptors themselves. Those two pieces of state can drift apart. Whether the pipe is open should come from the descriptors alone, with the same quit behaviour.

Right now WakePipe's constructor stores the result of pipe2 in a bool `ok`. The destructor checks `ok` before closing both ends, and quitMessageLoop checks it before going on. The descriptors already start as -1. That means the flag restates something the fds array could tell us, and a later edit could update one without the other. I'd rather derive openness from the array. I'll add a small `isOpen()` accessor that tests `fds[0] >= 0`, and drop the flag. This assumes pipe2 leaves the array unmodified when it fails, so the ends stay -1. I'll note that next to the call. Checking one end is enough because pipe2 fills both together.

quitMessageLoop has to use the accessor in place of `ok`. I should also search the rest of the file for other readers of `ok`. A test should force pipe2 to fail, for example by exhausting descriptors. It should confirm that quitMessageLoop returns early and that the destructor closes nothing. On success, both ends should still be closed once the loop releases its callback.